During a review, the word list button writes a document listing every card in the session. It should list only the review's own words, which fill the first cards. Today the list also shows leftover words that do not belong to the review.

Right now WordListForm::WriteAndOpen hands everything CollectCards returns from session_.Cards to WordListDocument::Fill. The only thing a review can pass through ShowWordList is a unit label. During a review the session still holds the whole unit's cards, but the review's words fill only the first of them, so the document prints rows for cards that are not in the round. I want ShowWordList to take a card count with a default of -1, meaning the whole unit. The form keeps this count next to the label and cuts the collected cards down to it before filling. A setter on the form, like SetUnitLabel, seems better to me than changing the form's constructor, so other callers keep working as they are.

There are a few edge cases. A negative count, or one at least as large as the list, leaves the list untouched. The toolbar's WordListClick has to pass the review's cards.size() along with ReviewUnits. A test should pin down how Fill treats a shorter list: rows for cards the list holds keep their texts, rows naming only cards it lacks are left out, texts for missing cards on a kept line come out empty, and placeholders that name no card of the unit at all stay as written.